When the stored game is one that asks its level before the deal (Spider or Diplomat), the level question appears at startup before the main window is on the screen, centred on the screen rather than on the window. It should wait until the main window is shown and appear centred over it. Only then should the game deal. Games that ask no level should keep dealing at once, and the About window should still follow on a first start.

Today FormShow calls CreateGame, and CreateGame runs the new game's NewGame right away. For a level game, NewGame asks its level through the level window. This happens inside the show event, before the native window is exposed. The level window centres itself on the primary screen, so the question floats on its own, away from the table it belongs to. I want CreateGame to take a `deal` flag, true by default, so that switching games from the menu still deals as before. FormShow will pass false. If the game is a LevelGame, FormShow hands the deal to a new DealWhenOnScreen(step). That function polls windowHandle()->isExposed() every kExposeWaitStepMs (20 ms) and gives up after kExposeWaitSteps (100) steps, asking anyway so that a window manager that never exposes the window cannot stall the start. A single fixed delay would be either too short or needlessly slow, which is why I poll. Other games deal at once. In both paths the start timer starts only after the deal, so the About window still comes after it.

The level window also has to centre on its owner window when that window is visible, and fall back to the screen otherwise. A test should store Spider and then Diplomat as the game. It should check that the main window is exposed when the runner sees the question, that the dialog centre matches the window centre within a few pixels, and that cards are dealt after the answer.